Saving a configuration file writes through a temporary file with a fixed name next to the target, so it can overwrite a file the user keeps there. A failed save must still keep the old file and report the failure once.

Right now this test forces a save failure by creating a directory at TemporaryFileFor(path). The fixed temporary name is then taken, so SaveConfigurationFile fails even when run as root. The save code is being changed to leave any file at that name alone and to use its own temporary name, which is longer than the target's. Once that happens, the blocking directory no longer stops the save. It would succeed, and the test would fail for the wrong reason.

I need a failure that does not depend on a fixed temporary name and that root cannot bypass. A target name of 250 'k' characters plus ".dat" just fits, but a longer temporary name probably exceeds the file system's per-name limit. Creating it then fails before the old file is touched. The test should still check that the old bytes survive and that exactly one message is produced. The matching lower-level test in the other file gets the same long-name setup.